The browser's address bar sends internationalised domain names such as a German name with an umlaut or a Cyrillic domain to the search engine instead of opening them. An address typed with a scheme that contains a space is also refused. These should open over https, with the host in its ASCII form, while malformed labels still go to search. The text written back to the bar after a load should read naturally, and pressing Enter on it again should open the very same URL. Without that, users cannot reach non-Latin sites, and re-submitting the bar silently changes the address.

Today the parser decides whether typed text is a host by rules that only accept ASCII labels. A name like the German "bücher.de" is therefore treated as a search term, and the existing test case even pins that down by expecting a search for its percent-encoded form. An address typed with an explicit scheme goes through isWebAddressWithHost, which builds the QUrl in StrictMode. A space in the path makes that URL invalid, so "https://example.com/a b" falls through to search as well. Both behaviours differ from what people expect of a browser.

For hosts, I want a check that accepts letters of any script, combining marks, digits and hyphens in two or more dot-separated labels, and then judges the result the way IDNA does. I convert with QUrl::toAce and apply the limits to the ASCII form: no label starts or ends with "-", no label is longer than 63 characters, and the whole name is at most 253. Counting on the ASCII form matters because punycode expands non-Latin labels. Checking the Unicode length would let oversized labels through. Leaning on toAce, and not writing my own Unicode rules, keeps the behaviour in step with what QUrl will actually send. For the scheme path, switching to TolerantMode lets QUrl encode the space as %20 instead of rejecting the address, which matches the comment I want above that function.

The edge cases go into the table test. "bücher.de" and a Cyrillic domain open as their xn-- forms. A mixed-case host with a port and a non-ASCII path lowercases the host and percent-encodes the path. A single label like "bücher" without a dot is still a search. "-a.com", "a-.com" and "a.-com" are searches, while "x-y.com" opens. A 63-character label opens and a 64-character one is searched, which pins the boundary exactly. The ASCII rejects that already exist ("a..b", the trailing dot, the underscore, the bracketed IPv6 forms) must keep their search results.

The second concern is the text the bar shows after a load. If it shows the fully encoded URL, users see punycode and %-escapes. If it shows everything decoded, a space or an invisible mark can make the shown text parse differently on a second Enter. So I need a display function, addressText, that decodes for reading but keeps encoded the characters that would look like a break or vanish: white space, controls and invisible format marks. An address containing an encoded left-to-right mark and a no-break space should therefore be shown still encoded. A search for Arabic-script words should show the letters but keep %20. "100% & c#" should keep %25, %26 and %23 so the query does not split.

The round-trip test states the real contract. For each typed input, the first parse is valid and addressText gives an exact expected string. Parsing that string again yields an equal QUrl, and addressText of the second URL is unchanged. I include a query that is already encoded, the spaced scheme URL, the umlaut host shown in Unicode, and "-a.com" to confirm that a search result round-trips as a search URL and not as a host.

Beyond the parser, the address bar widget probably needs to call the new display function wherever it writes back the current URL, and that call site still needs a look. The end-to-end browser tests may also need their expectations checked against the new display form.